When a restore goes deep into a tree, it does not keep every folder above it open. It lets the distant ones go and reaches them again on the way back up. If a folder above is moved or replaced in the meantime, the restore has no reliable way to tell, and it may put the remaining files in the wrong place. A folder that is found again should be recognised as the same one. One that has gone missing should not receive the rest of its contents, and it should be named in the restore's problems with a count of the items left unrestored.

A restore of a deep tree holds only a limited number of folders open. Above that depth, ancestors are closed and reopened when the walk climbs back, probably by name from a folder still held. A name says nothing about which folder it leads to. If someone moves a folder away while the restore works below it, the restore may land in whatever now answers to that name, or stop without saying what was lost. The fix is to tell each folder apart by its device and inode. A folder reached again is checked against the identity recorded when the restore made it. On a mismatch the restore stops writing there and reports that folder.

I prefer identity to a path check or to keeping every folder open. A path can lead to a different folder after a rename. Holding a descriptor per level runs into the limit the restore keeps for a reason. Device and inode are cheap to record at creation and to compare on reopening, and they match the identities the file state now carries for files.

The problem text has to name the folder's original path and the count. In the test it reads "<path>: the folder was moved away while it was restored; 6 items in it are not restored". The restore as a whole must still succeed, and folders still in place must get their files.

The test builds a version 40 levels deep, deeper than a restore keeps open, with a z.txt at each level but the last and end.txt at the bottom. It uses the asCaller hook, which the restore's threads call before each step, as a trigger. Once the deepest folder exists, it renames the chosen levels to target/movedN exactly once, under a mutex because several threads call the hook. There are two cases. Moving level 9 alone should be found again with no problems. Moving level 9 and then level 3 should give exactly one problem, for level 3, and a z.txt inside moved3 should stay unrestored. In both cases, levels above the shallowest moved one must hold their own z.txt. The test adds the mutex include.